The connection request URL puts the selected location's code into the `country` and `location` query parameters exactly as stored. If a code contains characters such as `&`, `=`, `#`, spaces, `%` or non-ASCII bytes, it can end the parameter or the query early, or produce a malformed request. Codes should always arrive intact as single parameter values.

Right now `connectionTarget` copies `list[selected].code` by reference and appends it twice, after `&country=` and after `&location=`. Nothing escapes it, and the header comment only calls it UTF-8. A plain code like "DE" works. But a code holding `&` or `=` starts a new parameter, `#` cuts the rest off as a fragment, and a space or a raw multibyte byte makes a URL that probably won't parse. I want to percent-encode the code byte by byte, keeping only RFC 3986's unreserved set (ASCII letters, digits, `-`, `.`, `_`, `~`) and writing every other byte as %XX in uppercase hex. Encoding bytes, not characters, handles UTF-8 correctly: each byte of a two-byte letter becomes its own %XX. I cast to unsigned char before splitting the nibbles so high bytes don't sign-extend. The emptiness check stays after encoding, and that is fine because only an empty input encodes to an empty string.

The header comment needs to say the code is percent-encoded. In the test I'll add an entry mixing `&`, `=`, `#`, space, `%`, `/`, a Cyrillic letter and the unreserved punctuation, and check the exact encoded string in both parameters. The past-the-end index moves from 2 to 3.